When Orvelle replaces a game's icon and pictures, or an account's avatar, on the console, the files it overwrites are lost for good. There is no way to return to what the console had before. Orvelle should save the console's own files the first time it replaces them. The icon and avatar editors should offer a way to put those files back, both on the console and in the pictures the editors show. The end message should say where the originals were kept. If the originals can't be saved, the run should stop before anything on the console is overwritten.

Right now the confirm dialog's Resize_Upload loads the image binding, opens FTP, and hands off to runIcon or runAvatar. Each of those works out its own console folder. runIcon builds the folder from working_dir, an "/external/" segment when the title is in exGames, and the CUSA. runAvatar takes kProfileRoot plus a slash and CurrentUser, which gives two slashes before the ID on purpose. Both then store files straight over the console's copies. Nothing is read back first, so a bad icon or avatar can't be undone.

I'll use the Originals module to copy the console's files down before the first overwrite. Originals::keep takes the FTP session, an id, and the names about to be replaced. It returns what it newly kept, and keptStatement and failureStatement give me text for the user. A backUp helper wraps this. When keep newly kept something, it records a suffix in m_kept for the finish message. On an OrvelleError it logs, shows the stopped statement, sets Stopped, and returns false, and the caller returns before any STOR. That ordering is the whole point: a backup failure must leave the console untouched. In upload the names are icons plus pictures, keyed by Current_CUSA. For the avatar I only back up what this run will actually send. That is avatar.png followed by the DDS sizes, up to the first one missing from scratch, because send stops at the first file it didn't make. I add an avatarDds helper so that list isn't rebuilt inline.

Restore is a third path rather than a variant of the other two. setupUi gains a restore flag and stores it as restoreMode. Resize_Upload skips loading the image binding when restoring, since nothing gets converted, and dispatches to runRestore. The retranslated statement asks about restoring for this account or for this title. runRestore lists Originals::files for the id. If the list is empty it stops with "Nothing to restore" and the kept folder path. Otherwise it stores each file from Originals::folderFor back into the same console folder. Both paths need that folder, so I pull it out into consoleFolder() and keep the double-slash comment there.

The editors display cached pictures, not the console's. After restoring icon0.png I also write the icon cache entry, and after avatar.png the profile cache entry. The write goes through QSaveFile, so a failure never leaves half a picture in the cache. A failed write throws, which the loop turns into a showSendingStopped failure just like an FTP error.

I also cache local_path and temp_path in setupUi, instead of calling DataPaths everywhere. I'll emit runEnded at the end of Resize_Upload so the editors can react, probably by re-checking whether Restore should stay enabled. The editors themselves still need to get a Restore button that is enabled only when the shown title or account has a non-empty originals folder, and they must pass restore=true. The tests expect the icon editor's button to read "Restore original", the avatar editor's to read "Restore backup", and the avatar button to sit below Revert_btn.

Tests should check several things. After a normal run, the originals folder holds the console's pre-run bytes. A second run doesn't overwrite those first originals. A backup failure leads to no STOR in the last session. Restore puts back exactly the kept files and refreshes the cached picture. The button follows the no-folder, empty-folder and has-files cases as the user moves between entries. The small title with its distinct per-file bytes makes it easy to catch a mix-up between files.